When exported rows are saved as CSV and opened in a spreadsheet, a cell whose text starts with =, +, -, @, a tab or a carriage return is read as a formula and run, not shown as the text it holds. Group names come from other people, so a name like =1+2 or @SUM(1) turns into a computed value or worse. CSV cells that begin this way should open as plain text that looks the same as the name. TSV output should keep writing cells as they are, apart from its existing blanking of tabs, CRs and LFs.

Today FormatRow hands each CSV field to AppendCsvField. That function writes the field bare unless it holds a comma, a quote, CR or LF, and otherwise wraps it in quotes with inner quotes doubled. It never looks at the first character, so a leading = or @ reaches the spreadsheet untouched and is taken for a formula. The TSV path only turns tabs, CRs and LFs into blanks. I want a small check on the first character against "=+-@\t\r". When it matches, an apostrophe goes in front. Spreadsheets treat that as a text marker and do not show it. I only do this for CSV. TSV stays as it is, and the header comment will say so. TSV probably also feeds the clipboard text, where an apostrophe would be pasted as a real character.

Where the apostrophe goes matters. If the field also needs quoting, it must sit inside the opening quote, or the quoting breaks. So "\rx" becomes a quoted '\rx, and a HYPERLINK call with commas and quotes becomes a quoted field that starts with the apostrophe and has its inner quotes doubled. The check looks only at the first byte. "a=b" and " =1" are left alone, and a field that already starts with an apostrophe is not given a second one. A full-width equals sign starts with byte 0xEF, so it does not match. An empty field stays empty. A negative number like -5 becomes text as well. I accept that, because the directory's numbers are digits only. The comment will say the rule goes by the cell.

The test should run each case through a middle column and the first column of a CSV row, and through TSV. That pins the apostrophe's place relative to quoting, confirms TSV is untouched, and shows that a leading tab in TSV becomes a blank. The header comment on FormatRow needs updating to describe the new CSV rule.